The zip carver, and the office-package walk that reuses it, can start on a local header that sits in the middle of an archive. That happens when an entry happens to land on a sector boundary. It then carves a bogus second archive that overlaps the real one. A walk that starts partway into an archive should be rejected, so that only the candidate at the true start carves it.

Today CarveZip checks that the first four bytes are a local header signature. It then walks the records from position zero until it reaches the end-of-central-directory record, summing their lengths, and completes. Nothing checks that the starting header is actually the archive's first. A candidate that lands on an inner entry still reaches the same central directory and succeeds. WalkWholeZipPackage has the same blind spot. The central directory already records each entry's local header offset relative to the archive start, so that is the fact to use. I plan to hold the first local header's name before its record is skipped, and match central headers by name. If the entry appears only at non-zero offsets, the walk started inside the archive and fails.

I compare names rather than recomputed offsets because the walk does not know where the true start is. Zip64 entries store 0xFFFFFFFF and the real offset lives in an extra field, so those entries should count neither way. Duplicate names are one edge case: if any listing is at offset zero, the walk is kept. If the name is never listed, the walk is kept too. The check belongs in both walkers, ideally as one shared helper. A test should carve an archive whose second entry starts at the candidate offset and confirm that the candidate fails while the true start still carves.